Whether a mode can work on a device is decided in the camera helper, hard-coded to two mode numbers and the accelerometer. The mode handlers should decide and explain this themselves, through the interface they already use, so that the camera screen and kestrel-cli both give the mode's own reason.

Today the helper's private showModeNotice reads Camera1Data itself. It checks for kStabilizing or kMoving, asks hasAccelerometer_, and builds the "needs an accelerometer" text. A handler cannot ask whether the device has an accelerometer, cannot ask for the notice to be shown, and does not know where the camera picture sits inside the overlay. That last point probably matters for anything that crops cameraScreenshot to the real picture without the black bars. So the interface handlers talk to should carry three things: the live picture rect, whether there is an accelerometer, and a request to show the notice. The helper then asks handler_->unavailableReason() for the text instead of naming modes.

I give the new virtuals defaults: true for the accelerometer, a no-op notice, and the phone's 320 by 427 picture area. Existing implementations still compile that way, and a device with no probe keeps today's behaviour. In the helper override, a missing hasAccelerometer_ counts as present, matching the old check. livePictureRect must use the same shownRect fitting that cameraScreenshot uses. The test fake needs a settable accelerometer flag and a notice counter. Tests should pin down three things. A Moving handler with no accelerometer gives a reason and requests a notice. With an accelerometer it does neither. The CLI rejects an unavailable mode before it creates the camera-roll folder.